Every round the host deals exactly one board, even when that board has very few words on it. Players want a "Better Boards" menu option that makes the host deal again when a board is too poor in words. The choice should persist in the settings file, but a player who never touches the option should find that file left unchanged.

Today the host's createboard just calls m_board.deal, and the settings interface the host reads from Tchat only offers timeBetweenRounds and autoStart. I'll add betterBoards to that interface, with a default of false so that windowless hosts keep dealing once per round. Tchat answers it from the checked state of the BetterBoards1 menu item, and applySettings sets that item from ClientSettings. On the host side the redeal is probably gated on a solver being present. The menu item's handler has to save the new flag, and this is where the current code gets awkward. saveinifile and savePhrases each repeat the same steps: reload the ini file, leave it alone if it can't be read, save it, report the outcome.

I don't want to send the flag through saveinifile, because that writes every key. The aim is for BetterBoards to reach the file only when the player changes it. So I'll pull out editSettingsFile, which takes a callback to do the edit, and route all three savers through it. The test should check that a normal save doesn't write BetterBoards, that toggling the option writes "BetterBoards=1", and that a stored value of "true" reads back as off.